When frames are lost on the line, the endurance set currently treats the lost-frame count as time that passed, whatever kind of gap it was. Only a receive-buffer overrun ends the set. But when a frame is cut short, the lost count is only a lower bound, because the cut may have taken more frames with it. The set's clock then silently drifts, and a later lift gets the wrong start time. The set should keep its time only through gaps whose length is exactly known. Otherwise it should end at its last repetition and tell the user, as it does for an overrun.

Today one test covers both cases. A gap with a lost-frame count passes as the set's time, so the next lift lands at 1.12 s. An overrun ends the set and reports GapDrop::TestEnded. The weakness is that a gap with damaged frames is treated like one counted exactly. A frame cut short tells us at least one frame went missing, not how many. Letting that count pass as time puts every later repetition at a start time that may be wrong.

The distinction belongs with the gap, not with each consumer, so the plan is for StreamGap to carry whether its count is exact. The endurance logic should then let a gap pass as time only when that flag is set. Any other gap, including a damaged-frame one and an overrun, ends the set at its last repetition. The other option would be for the endurance code to infer exactness from damagedFrames or doubtfulFrames itself. That would spread the same rule across the load, tapping and stair readers, and each would probably get it slightly differently.

In this file, the first gap becomes an explicitly exact one. I set its byte count to 19 so it is presumably consistent with an exact count, and the 1.12 s timing should still hold. The second gap becomes a damaged-frame gap with no exact count. After it, the endurance list stays at two entries, the set stops running, and TestEnded is reported once. The overrun case moves to its own test, where the set ends after a single repetition.

Other tests also rely on the old behaviour and need the same review. The still-encoder load test needs an exact gap where it expects nothing to drop. The tapping and stair helpers need to take exactness as a parameter. The stair reading test that fed a truncated frame through the reader should probably be reconsidered.